When the window is destroyed before a pending save runs, saving the current frame to result.bmp reads from GL, which draws nowhere, so the file comes out wrong. A wire-frame picture should still be saved correctly, looking as the window would have shown it.

Today saveCurrentFrame always calls HeightMap::saveFrame, which builds a background-filled buffer and reads the window's pixels over it. Once the window is gone, that read has no defined source. A wire-frame (outline) picture, though, is worked out in memory by OutlineDrawing, so its pixels exist apart from GL. I'll give FrameRenderer a pictureInMemory(width, height) that returns an empty vector unless the stage is Finished and the kept picture is the outline image. Otherwise it takes a background frame and lets the outlines paint into it. That needs the background fill pulled out of readFrame as a shared backgroundFrame, clamping negative sizes. It also needs saveAsBmp exposed as saveFramePixels, and a drawInto on OutlineDrawing that copies only pixels with nonzero alpha and turns RGBA into BGR.

The fallback has to reproduce what draw() would leave in the window. That means the same clipping when the image and frame sizes differ, and bottom row first. For other picture kinds I return nothing, and the caller reports "Could not write result.bmp". Tests should pin down three things: the empty result before the picture is finished or for non-outline pictures, the background outside the edges, and clipping to the smaller size.